When a button has both a picture and a title, the renderer draws them on top of each other. Both are centred in the whole button, so the title covers the picture. On the phone the picture sits to the left of the title, and the two are centred as a group. Also, a picture larger than its button is drawn at its natural size and spills outside the button's bounds. Buttons with a picture and a title should look as they do on the phone, and a picture should stay inside its button.

In paintContent, the Button branch places currentImage with placePicture at its natural size using ContentMode::Center across the full bounds. It then paints currentTitle across those same bounds with Qt::AlignHCenter, so the picture and title overlap in the middle. Center mode never scales, so a picture bigger than a small button draws past its edges. I will first look at naturalSize. If it fits within bounds I keep Center, and if not I fall back to AspectFit so the picture shrinks but keeps its shape. I prefer this to always using AspectFit, which would blow small icons up to fill large buttons.

When there is also a title, I measure it with QFontMetricsF on qtFont(button->font()) and round up. I add a small fixed gap and centre the combined width of picture, gap and title. The offset is clamped at zero so an overlong group starts at the left edge and does not go negative. The title then gets its own rect, starting just after the picture and running to the right edge (width clamped at zero), and is drawn left-aligned in it. A title with no picture keeps AlignHCenter across the full bounds, so those buttons do not change. The background image and the highlight overlay stay as they are. Before I finish I still need to check how paintText handles a rect that has become very narrow.

The test should render a 300×30 button at scale 2 with a coloured picture and a black title. It should find the rightmost coloured column and the leftmost black column, and assert that the picture ends before the title begins and that all ink stays within the button's rows. A second case adds a 20×10 button holding a larger picture and checks that every pixel in a 120×80 region around it, but outside the button's device rect, remains white. This confirms the shrinking.